The child-spawning helper reports its outcome as a bare int: 0 on success, or one of two negative codes that happen to match the engine's public error numbers. Callers compare against 0 or pass the number straight through, so the spawn layer is tied to the engine's error numbering. The helper should report a small, closed set of distinct outcomes, and each caller should decide for itself what each outcome means.

Today spawn_child returns 0, kSpawnPipeFailed (-5) or kSpawnFailed (-13). An empty argv, a failed SpawnSetup::configure and a failed posix_spawnp all give kSpawnFailed. Failing to create or set up either pipe gives kSpawnPipeFailed. launch in the engine simply returns that int, so the spawn module is quietly supplying engine error codes. I want a scoped enum with three outcomes: started, no_pipe and not_started. It maps onto the existing paths exactly, so no failure case changes category. I prefer this to keeping the ints and renaming them, because an enum class cannot leak into an int return by accident, and a switch over it can be checked for completeness.

The header drops the two constants and the list of return values from its comment. launch switches on the result and maps no_pipe to kErrorPipe and not_started to kErrorProcess. I should probably confirm that those two still hold -5 and -13, so that callers of the engine see the same numbers. The Transcoder constructor and run_measured change from comparing with 0 to comparing with SpawnResult::started. A test should pin down that an empty argv and a missing program each give not_started, and that a real program gives started with pid and pipes filled in.